The double-double fast paths for ln, exp and pow are too slow: they carry full double-double products and long series, which buys far more accuracy (around 2^-76 to 2^-96) than the rounding test needs before falling back to the accurate path. I want these paths to be noticeably cheaper while their error stays well inside what the rounding test allows, so results stay correctly rounded and only rare inputs take the slow path. pow with base exactly ten should also use a precomputed ln 10 rather than computing the logarithm of 10 each time.

Today LogDD splits x into 2^e m, picks k = round(128 m) and c = 128/k from the tables, and forms r = c m - 1 exactly, with |r| < 2^-7.4. It then sums ln(1 + r) by a series to r^13. The low terms use double-double Mul calls for r^2, r^3, r^4 and r^3/3, and the rest are Horner in double from kLogTail. e ln 2 comes from a TwoProd plus a correction, and the pieces are joined with several double-double Adds. ExpFast works the same way: Mul(r, r) for r^2, and a full Mul of the table entry by expm1. Both also use std::lround to get their integer indices.

Most of that cost is spent on accuracy nobody uses. The rounding test only needs an error bound somewhat below the tolerance the callers pass, and a claimed bound near 2^-96 means the renormalising Mul and Add steps are doing extra work on every call. The slow part is the double-double arithmetic, not the table lookup.

So I would shrink r instead of carrying more precision. With k = round(512 m) the reduced argument drops to |r| < 2^-9.9. Then ln(1 + r) = r - r^2/2 + r^3 q(r) needs q only to r^6, all in double, and its rounding stays near 2^-72.6 of the result. I form r^2 exactly with TwoProd on r.hi and fold in the r.lo cross term by hand. I split ln 2 into a 42-bit head, ln2Hi, and a tail, ln2Lo, so that e times the head is exact for |e| < 2^11. The four large terms (e ln2Hi, -ln c, r and -r^2/2) go through a chain of TwoSums, and everything small goes into one double. I also considered keeping double-double and only cutting terms, but the Mul calls are the real cost, so that saves little. In ExpFast I make the same trade: r^2 exact from r.hi, and only T.hi times E.hi as an exact product, with the smaller cross products in double. For both I use Nearest in place of lround and take the integer from the double it returns.

The edge cases sit in the log. For m in [sqrt(1/2), sqrt(2)), 512 m rounds to an index from 362 to 724, so the tables need 363 entries offset by kLogFirst = 362. Near x = 1 the index hits k = 512, where c = 1 and -ln c = 0, so nothing cancels and the relative bound still holds. Everywhere else |ln x| >= 2^-10, which keeps the double rounding of the cubic term inside 2^-72. Subnormal x is already normalised before this step, and that stays as it is. In Pow, ax == 10 takes t.ln10 directly, so pow(10, y) starts from a correctly built ln 10.

Other code has to follow. The Tables struct needs the larger c and minusLogC arrays, kLogFirst, ln2Hi, ln2Lo and ln10. The table generator that recomputes and compares the file must produce all of these. The trig file is being loosened in the same spirit, and I need to check that every relError passed to ExpFast, and every tolerance tied to LogDD's result in Pow, is still comfortably above the new bounds. A tolerance set for 2^-80-class errors would now let wrong roundings through.

Tests should compare LogDD against MPFR over many x and report the worst relative error, which should stay under 2^-72. They should cover x just around 1, m near sqrt(1/2) and sqrt(2), the points halfway between table entries, and extreme exponents. For exp, they should sweep r across the reduction interval and all 128 values of j. Pow should be checked for correct rounding against a reference, including base 10 with integer and fractional exponents. It is also worth checking how often the fast path now gives up, since a higher fallback rate would eat the speed gained.